The cabinet engine still talks in the style of the old C compression interface. Failures come back as a bool, with an out-parameter error record to fill, and a refusal that leaves the engine untouched looks just like a fatal break. The parameter record uses cryptic Hungarian field names (cb, szCabPath, iCab…), and the status constants are named the same way. Callers have to check every return value and dig through the record. Failures should instead surface as exceptions that carry the FCIERR_* code. A failure that changed nothing should let the set continue, while any later use of a broken engine should raise the original failure again. The records should use readable names throughout.

Today Create takes an ERF reference and returns null after filling it. AddFile, FlushFolder and FlushCabinet return bool and copy the failure into erf_. The engine keeps a broken_ flag and a saved failure_ record so later calls can repeat the error. Guarded wraps each body and turns an internal failure into that bool. Fail is const and [[noreturn]], and it takes an oper code and a system code. Somewhere in the implementation an EngineFailure struct with a fatal flag separates failures that left the engine unchanged from real breaks. The header hides that distinction, and so does the ERF the caller receives.

The real need is to make the public surface idiomatic C++. The engine already works by unwinding internally, since Fail never returns. Translating that unwind back into bool plus a record, only for the writer above to translate it again, is pure friction. So I'll let CabinetError (from cab/cab_error.h) escape. Create throws CabinetError(FCIERR_ALLOC_FAIL) when allocation fails and otherwise lets Guarded throw. The three operations become void, and ERF goes away entirely, both the member and the parameters.

The fatal/non-fatal split needs a home on the engine now. I'll have two entry points. Fail marks the engine broken and stores the error in failure_, now a std::optional<CabinetError>, so the optional itself replaces broken_. Refuse raises without storing anything, for cases like a source file that cannot be opened or a name or compression type that is refused. Guarded rethrows failure_ up front once it's set, so every later operation raises the same error. A refused_ flag tells Guarded whether the exception in flight is a refusal, and so not something to record. Fail and Refuse stop being const because they write state. I'd rather have two clearly named functions than keep a fatal bool threaded through calls, which is easy to get wrong at call sites.

The renames go along with this. TCCAB becomes CabinetParams, with maxSize, folderThreshold, the three reserves, cabinetIndex, diskIndex, setId, diskLabel, name and folder. The status constants become kStatusFile, kStatusFolder and kStatusCabinet, and CB_MAX_* becomes kMaxCabinetNameSize and kMaxDiskNameSize. In the header I have to update the EngineCallbacks signatures, the AskNextCabinet, WriteCabinet and StartCabinet signatures, and the cur_ member. DataHeaderSize currently reads cbReserveCFData inline. I'll move it, along with a new FolderEntrySize, out of line, so the header doesn't depend on field layout and the record-writing helpers can live in a shared cab_records unit instead of the local Put16/Put32.

Edge cases need care. A failure inside Create must propagate and must not leak the half-built engine; the unique_ptr unwinds it. A refusal raised after some state has already changed would leave the engine inconsistent, so Refuse must only be called before any mutation. Callback aborts (false from getNextCabinet, -1 from status or filePlaced) probably count as fatal. The system code, errno from temp-file creation, must survive inside CabinetError. Outside this file, the writer has to catch CabinetError where it used to read ERF, and it needs checking for that. The tests move to the CabWriter/CabinetParams names.

Tests should pin down several things. An unreadable source throws FCIERR_OPEN_SRC, and a following AddFile still succeeds and produces a valid cabinet. After a fatal failure, such as a callback abort, the next FlushCabinet rethrows the same code. Out-of-range reserves make Create throw FCIERR_CAB_FORMAT_LIMIT. The status and filePlaced callbacks keep reporting the same values under the new names.